The fields of RuneRecord and SkillRecord use PascalCase names such as Name, MainCoefficient and Runes. The rest of the code and the test helpers use camelCase for data members, for example fields.name, result.skillsStored and failedLine. The member names should follow that camelCase convention so the catalogue types read like the rest of the code. The layout, default values and equality behaviour must stay exactly as they are.

The two catalogue structs hold a rune's name, its main and extra coefficients, the element code (1 fire through 6 holy, 0 none), a reserved int16 value, and several booleans: damage, multi-hit, rocket, on-crit and two reserved flags. A skill holds a name and a kRuneCount-sized array of runes. Only these members are PascalCase, while neighbouring code uses camelCase such as fields.multiHit and result.skillsStored. I rename each member by lowering its first letter and keep every type, initializer and comment. I keep the declaration order too, because the defaulted operator== compares members in that order.

I am not adding accessors or aliases for the old names. These are plain aggregates, so a straight rename is the smallest consistent fix and the compiler will reject every stale use. Every use has to change with it: the PrintTo helper, ReadRuneLine in the line parser, MakeRune and the blank and golden catalogues in the testing helpers, and the shipped-catalogue tests. Any other code that touches these fields probably needs a look too. Because this is a pure rename, the existing parse and golden-catalogue comparisons should pass without any change to their expectations. That shows the behaviour is unchanged.